In the Telnet tab, the Full Reboot and Restart Enigma buttons act the moment they are clicked. A slip of the mouse reboots the receiver or kills enigma2, which cuts off running recordings and viewing. Both should ask first and send nothing if the user says no. Also, when a Telnet connection fails, the error box only shows the bare socket text, such as "Connection refused". It should name the receiver address and port, and say whether connecting failed or an open connection broke. A wrong address or port in Setup is the usual cause.

Today `onConnectionError` stops the login, disconnects, updates the status via `showDisconnected`, and passes the raw `text` straight to `m_shell.desktop.showError`. The status bar is fine showing just the reason. The dialog, though, should tell the user which host and port failed. I build a "host:port" string from `TelnetClient1->host()` and `port()`. I reuse `wasConnected` to pick the wording: a connection that broke versus one that could not be made. The status bar text stays as it is, and the existing test still expects "Connection refused" there.

`BitBtn7Click` and `BitBtn8Click` only check `isConnected()` before stopping the login and sending "reboot" or "killall enigma2". I add a yes/no question through `m_shell.desktop.askYesNo` and chain it after the connection check with `&&`. That way nothing is asked when disconnected, and a No leaves the login timer running and sends nothing. Going through the desktop hook rather than calling QMessageBox directly keeps the question replaceable in tests, the same way `showError` already is. Each question names the host and warns that recordings and viewing stop.

The test needs a stub for `askYesNo` that records titles and returns a switchable answer. With No, it should check that both buttons ask ("Full Reboot", "Restart Enigma"), that nothing reaches the server, and that the half-typed command text is untouched. With Yes, the existing "reboot\r" expectation should hold. The refused-connection test should expect the full message with 127.0.0.1 and the chosen free port.